Writing a value to an INI-style profile file corrupts the file when its last line ends in a lone carriage return with no line feed after it. A newly appended key or section lands on the same physical line as the text before it, so readers treat it as part of that line. New entries should always start on a line of their own and use the file's real line ending.

Today `EndingOf` returns the first non-empty ending it finds, which can be a bare "\r" when the only terminated line is the final one ending in a lone CR. That "\r" then becomes the ending for everything written. When a key is inserted into an existing section, the code adds a leading ending only if the last content line has no ending at all. When a new section is appended, it adds one only if the content does not end in '\n'. A trailing lone CR passes the first check, and the second adds a full ending after the stray CR.

I want to add one helper that looks at the text before the insertion point and returns what must come first: nothing after a '\n', a single '\n' after a trailing '\r' (completing it as CR LF rather than leaving a stray CR and adding a full ending), or the full ending when the text ends in any other character. Both insertion paths then use it, so their rules cannot drift apart again. `EndingOf` should skip endings that lack '\n' and fall back to "\r\n". Tests should cover a file ending in a lone CR, with the new key going into an existing last section and with a new section being added. They should also cover a file with no trailing newline and an empty file, which should gain nothing before the new section.